Saving a game breaks when the data folder holds a file, not a folder, named "save" in some spelling. The dialog is then pointed into that file, or a real saved-games folder with a differently-cased name is missed. A failed save can also leave an empty folder behind. Saving should find the real folder, warn plainly when the name is taken, and leave nothing empty behind.

Today AskSaveGameFile resolves DataFile("\\save\\" + name) and makes the parent folder. That resolution matches the entry named "save" in any case, but it does not check whether that entry is a folder. A plain file called "save" can therefore win over a folder called "SAVE". MakeFolders then fails with a vague reason, or the dialog proposes a path inside a file. Cleanup also happens only when the dialog is cancelled or the user picks another folder. If the write into the proposed folder fails, the folder it just made stays behind, empty.

I'll add a lookup that scans the data folder for directories matching "save" with SameIgnoringCase, which has to become public for this. It prefers the exact spelling. It falls back to DataFolder/save when nothing exists there, and returns nothing when that name is held by a non-folder. A generic path resolver can't do this because it doesn't know the entry must be a directory. SaveGame then warns that the path "is not a folder", proposes only the bare name when making the folder fails, and calls RemoveWhereEmpty unconditionally at the end. Tests should cover these cases:
- a file "save" beside a folder "SAVE" picks the folder;
- two folders "Save" and "save" pick "save";
- a lone file "save" gives nothing;
- an empty data folder gives DataFolder/save;
- a failed write or a cancel removes the folder it made.